Several test fixtures each repeat the same steps to open a MainWindow: construct it, start it, show it, wait for it to be exposed, activate it and focus it. The window-opening behaviour should live in one shared place, so every suite opens windows the same way and future adjustments are made only once.

Right now ViewTest's window factory builds a MainWindow from the services, calls Start, shows it, checks qWaitForWindowExposed with EXPECT_TRUE, then activates and focuses it. The sound, window and accessibility fixtures repeat the same sequence, although WindowTest and AccessibleTest use ASSERT_TRUE. I plan to move this into a shared test helper that takes a unique_ptr<MainWindow> by reference, plus the services. An out-parameter rather than a return value lets the helper use ASSERT inside, which only works in functions returning void. Callers that assign to a member can then wrap the call in ASSERT_NO_FATAL_FAILURE so a window that never appears stops the test.

Here, and in the sound fixture, the factory returns the window. So I declare an empty pointer, call the helper, and return the pointer. I don't wrap this call, so after a fatal failure inside the helper the factory still returns whatever was stored. I should check whether the pointer is filled before the wait, because that decides if callers get a window or null. Each file needs the new header. The existing tests stay as they are and should keep passing.